Calling an init again from a script on a CCControlButton or CCControlStepper can hand back a part the control already owns: the button's current background sprite, or the stepper's current minus sprite given as its plus sprite. Those calls should leave the controls intact and holding that sprite, not acting on a freed object.

When initWithLabelAndBackgroundSprite or initWithMinusSpriteAndPlusSprite rebuilds a control, it probably lets go of the old parts before it takes the new ones. If a new part is an object the control already owns, that release can drop its count to zero. CCObject::release deletes at that point, and the init then uses a dead sprite. This is the same kind of fault as the existing reparenting case above it. I don't want to patch each init's ordering one by one. The binding layer should hold the receiver and every object argument for the length of the call, so nothing a call gets can die under it.

That puts a retain on every binding call, so I am moving CCObject::retain inline into the header and leaving release out of line. The fault table needs a setup step that builds the button with a background and the stepper with a minus sprite, keeping both in globals. A second step re-inits both with those same objects and asserts that getBackgroundSprite and getPlusSprite return them.